When many writes are held back from checkpointing, as during a long batch of commits, the connection keeps a page cache of up to 64 MB. The pages each held write adds then take fresh memory instead of reusing what is already cached, so memory use climbs across the batch. While writes are held, the cache should be kept small, about enough for one write. The full cache should come back once the last hold is released, so that normal reads of large projects stay fast.

When the connection opens, it sets `PRAGMA cache_size = -65536`, which is 64 MiB, so that listings over tens of thousands of files don't read most pages from the file again. `holdCheckpoints` counts holds in `m_holds`. On the first hold it turns off `wal_autocheckpoint`, and when the count falls back to zero it sets it to 1000 again. The cache size stays the same the whole time. During a run of held commits, each commit's pages pile up in that large cache and take new memory. A smaller cache would reuse the same pages instead.

I'll tie the cache size to the same transitions as the autocheckpoint setting. On the first hold it drops to 4 MiB. When the last hold is released it goes back to the full size. I'll move both values into named constants at the top, so the open path and the hold path can't drift apart. Nested holds must not shrink or restore the cache again, so the change goes inside the `m_holds++ == 0` branch, and the restore goes after the early return for `--m_holds > 0`. An unbalanced release with `m_holds == 0` returns early and never touches the cache. The open path reports a failed pragma as CannotOpen, but once the database is open, a failure in a small helper should go through `raiseFor` with `m_iniPath`, the same way other statement errors are reported. I probably need to check that `raiseFor` maps these errors properly.

A test should pin down the transitions. After one hold, `PRAGMA cache_size` reads -4096. After a nested hold and one release it still reads -4096. After the last release it reads -65536. A stray release on a connection with no holds leaves it at -65536.